The line diff that the compare window uses does not say when a text's last line has no line feed after it. If only one side ends without a final line feed, the last line shows as removed and added with identical text, so the user cannot tell what changed. If both sides lack the line feed, nothing in the result records it at all. Each diff line needs to carry this fact, so that a view can mark it the way "\ No newline at end of file" does. The line diff tests should cover it.

Today lineDiff builds DiffLine entries from libgit2's patch callbacks. It maps context, deletion and addition lines to the three kinds. Everything else falls through the default case and is dropped, and that includes the EOFNL markers libgit2 sends after a line that lacks a final line feed. When the texts are equal, the early path builds context lines straight from the split text and never looks at the ending. So the fact is lost in both paths. A "final line feed added" case currently renders as "-b 2,-1" and "+b -1,2", two lines that look the same.

I want a boolean on DiffLine, defaulting to false, set on the last line of a text that has no line feed after it. I could infer this afterwards by checking whether before or after ends in '\n'. But in a partial diff (contextLines ≥ 0) the last line may not be in the result at all. With both sides lacking the feed, it is also unclear which entry is "last" for which side. libgit2's markers, GIT_DIFF_LINE_CONTEXT_EOFNL, ADD_EOFNL and DEL_EOFNL, already arrive right after the line they concern. So the callback can mark result.last(), guarding against an empty result. The equal-texts path has no patch. There I set the flag on the last line when the result is non-empty and before does not end with '\n'. The header comment should say which line gets marked.

There are several edge cases. When the feed is taken away, "a\n" becomes "a", and the added line carries the flag. When it is added, the removed line carries it. When neither text ends in a feed, the shared context line carries it. Equal texts without a trailing feed mark their last context line. Equal texts with one, and the empty case, mark nothing. Equal texts with context only yield no lines, so nothing can be marked.

In the test, I'll extend render to append " \\" when the flag is set. That keeps the existing string-table style. I'll update "final line feed added", "neither ends in a line feed" and "equal, every line", and add a "final line feed taken away" case. How the compare window shows the flag is separate work.